The test hook that counts paints treats every WM_PAINT as a paint, even when the control leaves the window still invalid. This happens, for example, with a paint the control triggers itself while its state is being set. Paint-count tests then overcount and cannot show that a change costs a single real paint.

Right now CountPaints increments g_paints and records "painted" before it forwards WM_PAINT to g_controlProc. At that point it cannot know whether the control actually painted. The Native record has a `setting` flag for progress and status bars, and a paint arriving while their state is set is probably left undone, so the window stays invalid. An unvalidated window keeps receiving WM_PAINT, so the hook can count the same pending paint several times. With child syncs moving to a posted pass, the tests also need counts that reflect real paints.

My fix is to call the control's procedure first and keep its result. Afterwards I count only when GetUpdateRect(h, nullptr, FALSE) reports no update region left. One side effect is that "painted" is now pushed after anything the control itself records during that paint, so tests that check event order need a look. A test should pin down that a change followed by RunPosted and CatchUp yields the expected paint count, with any paint the control leaves undone not counted.